The position slider in the main window only shows where the song is. Users want to drag it to jump forward or back in a playing or paused song. A jump must not game the play count: skipping to the end shouldn't count a play, and going back shouldn't count twice.

Today PlayerControl::tick advances position_ up to maximum_ and calls countPlay once position_ passes half of maximum_, guarded by counted_. That works only because the place in the song and the seconds heard are the same thing. Once I add seek, they split. If I kept counting on position_, a seek to near the end would count a play after one tick. So I track a separate played_ counter. It is reset in startSong, incremented on every tick, and compared against half of maximum_. counted_ still makes the count happen only once, so seeking back after counting does not count again.

The new seek refuses while stopped, while opening, with no current song, or when maximum_ is zero. It clamps to 0..maximum_, so negative values go to the start. It only moves position_ when player_.seek succeeds. On every path it calls showPosition, so a refused seek reports the place it stays at. Pausing does not block a seek. The test needs to pin all of this down: played versus position, a refused seek by an unseekable player, seeking while paused, and no count after a seek to the end.